When a merge needs a title register, the command table gets two new lines at the top: a load and a subtract. These lines are added by a private helper in the merge code, not through the table's own insertion. Commands inserted during a merge should behave exactly like commands inserted anywhere else in the editor. Existing gotos and any other state the table keeps must stay consistent.

Today AdjustTableForMerge copies the table into a vector of CPgcCommand and adjusts each command. For COMMANDOP_TITLE_REGISTER it then calls the local InsertLine twice, at index 0 for the load and index 1 for the subtract. InsertLine shifts every goto at or after the inserted line by one through RetargetCommand and splices the bytes into the vector. Only after that is the vector written back with WriteTable. This duplicates what CPgcCommands::InsertAt probably already does for a single insertion. Anything InsertAt maintains beyond goto retargeting is probably skipped on this path, and that still needs a look.

I'll write the adjusted commands back first and then call table.InsertAt(0, load) and table.InsertAt(1, subtract). Doing it in that order means the table's insertion sees the final, merge-adjusted gotos. I also need to confirm that InsertAt shifts gotos by the same one-based rule. With two inserts, a goto to old line 1 should end up at line 3. InsertLine then has no callers and can go. A test should pin down that, after a title-register merge, the two new lines sit at the top and every existing goto still reaches its original command.